Formatting results now takes its 18 significant digits from the C library's "%.17Le" and then parses them back out of the text. This is slow on hot paths such as batch conversion. The digits are about to come from integer arithmetic instead. We need benchmarks that measure the digit step by itself and whole formatting through either source, so the speed-up can be seen and held.

Today each format begins with a helper that snprintf's the magnitude with "%.*Le" at LongDigits - 1 digits. It then pulls the digits and the exponent back out of the buffer into a TDecimal that holds a std::string. The digits are moving to an integer routine, DecimalDigits, declared in engine/DecimalDigits.h. The library path stays as LibraryDecimalDigits. FormatResult gains a defaulted TDigitSource parameter so the library path can still be chosen. The benchmark file is the natural place to put the two side by side.

I'll add two things. The first is a digits-only benchmark, templated on a function pointer so both sources share one loop. It is registered under the names BM_DecimalDigits and BM_LibraryDecimalDigits. The digit functions take a magnitude, so I pass std::fabs of the value, which needs cmath. The second is BM_FormatResultLibraryDigits, which runs FormatResult with LibraryDecimalDigits. Running it for AutoFormat and Fixed is enough to compare against the existing BM_FormatResult rows without doubling every format. Both reuse the Values table and the round-robin index, as the existing benchmarks do, and pass results through DoNotOptimize. Checking that the two sources agree belongs in a test rather than here: a test should hold DecimalDigits against LibraryDecimalDigits over a wide spread of values, including halfway and boundary exponents.